Fetching a declaration from the command line with `--fetch <no> --source N`, where N is a configured web service, has no test and does not behave reliably. On success it should create a new operation filed under the declaration's registration year, with its direction taken from the regime. If the service returns an error code, or gives no answer within the settings' `WebZamanAsimi`, the run should end with exit code 1, print the error and write nothing. Today a service that never answers can hang an unattended run, because that setting is probably not applied.

The command-line tests already cover `--fetch` against the customs database. That includes the error path, where a failed fetch leaves ANT_BEYANNAME at its single existing row. No test asks a web service, and that path differs in three ways. The source is chosen by number, so `--source 3` must win even when ANT_SABITLER's STANDARTVERIKAYNAK points elsewhere. The answer arrives over SOAP and can fail with the service's own coded message. And the service can simply stay silent.

The silent case is the real defect. `BaslangicSirasi` reads the connection settings, including `WebZamanAsimi`, but as far as I can tell nothing passes that value to the SOAP layer. A run started by a scheduler would then wait on a service that accepted the connection and never answered. I will set it once, right after the settings are read successfully, with `soap::Client::setDefaultTimeoutMs(ayarlar.WebZamanAsimi * 1000)`. Doing it there means the dialog and the command line get the same limit, and no call site has to remember it. Passing a timeout at each call would be easy to miss in one path. I still need to check how the client reports the expiry, so that the message names the seconds and the service address, in the form "HATA: Web servisi 1 saniye içinde yanıt vermedi (…/soap/ITarvoWS)."

There is a second issue in `BeyannameGetir`. A web answer gives the registration number without the blanks a user may have typed around it. A new operation takes the declaration's number, so when that number differs from the typed one, the duplicate check has to run again on the stored form. Otherwise a second copy could slip in, and the result should be `Mukerrer` in that case. While I am there, the editor's item and guarantee lists are reopened on the new operation inside the transaction. If the commit then fails, they would show rows that were never stored. So I will record each list's active state and parameter first, and put them back on failure.

For the test I want a local fake service that can be told to stay silent, and whose customs database holds one declaration. That declaration gets regime 4071 and type IM. Service 1 is made active at an address where nothing listens, while service 3 is the real one, named "Merkez" with credentials. The per-row settings addition is appended to the ini file, so only the silent row shortens `WebZamanAsimi` to 1 second.

Three rows pin the behaviour down. On success the exit code is 0 and stdout is the number, a tab and "2025/000001". The stored row carries year 2025, sequence 1, direction 1, the registration date, the regime, the type, the firm and the user. Its children are two items, two openings, two summary declarations and one guarantee. For the unknown number "YOK" the exit code is 1 and the only message is the service's "01 - YOK tescil numaralı beyanname bulunamadı." For the silent service the message is the timeout one. In both failure rows ANT_BEYANNAME still holds one row and ANT_HAREKET holds none.

In every row the service must record exactly one request. That proves service 3 was asked only once and that nothing retried. The message comparison substitutes the fake's base address for the placeholder, so the test does not depend on which port the fake service gets.